Receipts with a negative price, such as a deposit given back, are not treated the same everywhere. The closing and the booking summary read the stored line totals with different sign rules, and a reloaded order can come back with a discount it never had. Sharing a receipt's VAT over its lines can also leave a line with VAT of the wrong sign or above its own gross. Every place should read a line's signed total and its gross the same way, and each line's VAT share should stay plausible.

A stored line total (KT09) does not carry the quantity's sign, but it does carry the price's sign, so a deposit line has a negative total under a positive quantity. The closing's add_receipt_lines takes the absolute value and applies the quantity's sign, which turns a deposit given back into money taken. KT2BUCH flips the total only when the quantity is negative and the total is positive, so a negative-price line under a negative quantity keeps the wrong sign. The test expects POSBETRAG's rule: plus for a quantity above 0, minus otherwise, the stored total as it is. I will put that rule in one inline helper next to share_vat and call it from both readers. I will also move the gross-before-discount step out of line_discount into its own function. Reload can then probably compare a line's total with the same gross and find no discount on a plain deposit line.

share_vat today gives each line its own rounded VAT and puts whatever cents are left on the largest line. That can push that line past its gross or across zero. I will work in whole cents and hand the remaining cents out one at a time by largest remainder, measured against each line's exact VAT. A line takes a cent only while its VAT keeps its gross's sign and stays within its gross. On a tie, the larger line goes first. If no line has room left, whatever remains still goes to the largest line, so the shares always add up to the receipt's VAT. The test should pin down three things on a receipt with deposits, including one with 10 % off: reloading keeps no phantom discount, repricing the copy keeps the total, and the cancellation comes to the negated total.